Marking a design as "unchanged since it was last saved" is done today by passing false to the same call that marks it changed. That mixes two different events, an edit and a save, behind one boolean, and lets any caller quietly clear the modified state. I want the document to offer a distinct "now saved" step and to keep the modified setter one-directional. Every test that resets a design to clean should read as "the design is saved here". Their meaning and checks stay the same.

Right now the tests reset a design to clean with `SetModifiedFlag(false)` before the step they check. They do it in many places: after opening a saved design, before choosing a work layer or display set, before drawing a track, and before closing windows so no save prompt appears. One forward-annotation test sets the flag straight from a case field with `SetModifiedFlag(c.modified)`. All of these treat "modified" as a plain bool that anyone can flip either way. The document API is changing so that marking modified and marking saved are separate operations. The false-argument form goes away, or at least should no longer be used. Saving is probably going to carry more than a flag, for example remembering where the save happened relative to the undo history. So clearing the flag by hand would no longer describe the right state.

I will route every reset through the document's saved-marking call rather than keeping a bool overload with a default. A default argument would still let `false` slip through and would keep the ambiguity I am trying to remove. The parametrised forward-annotation case needs a small branch: if the case wants a modified design, call the modified setter with no argument; otherwise mark it saved. The many fixtures and teardowns across the GUI and unit tests need the same mechanical replacement. That includes the SetUp methods, the frame teardown loops over `GetDesignWindows()`, and the cleanups at the end of the output-job tests. I still need to check the non-test callers of the old form.

The tests themselves should still pin what they already pin. A design marked saved reports `IsModified()` false. Choosing a work layer afterwards makes it modified, while choosing a display set with the D key does not. Ending a mode while ready leaves the design unmodified. Every committed pad change marks it modified. Windows close without a save prompt once their documents are marked saved.